When the PostgreSQL backend hits a database error, it builds a finished German sentence and throws it as a plain exception. Callers cannot tell a lock timeout from a duplicate key or a lost connection unless they parse that text. The startup code in particular needs to retry briefly when another workstation holds a lock, and it should add the "-E" setup hint only when the configuration is at fault. There is also no bound on how long a statement waits for another session's row lock. The configured lock wait time should apply.

Right now every failure path of the statements and Exec in the Postgres connection converges on FehlerText, which reads the SQLSTATE and the primary message and returns one ready sentence: "Der Datensatz existiert bereits…", "Die Datenbank ist gerade gesperrt…", and so on. The prepared statement, the execute path and Exec all throw Exception(text). The constructor's connection-failure branches and Bereit do the same. The category the code has already worked out from the SQLSTATE is lost at the throw. The only way for a caller to act on it is string matching, which breaks on any rewording.

The startup code wants to retry while the error is Gesperrt or Konflikt, and while it is Doppelt during filling, because another start may have filled the table meanwhile. It wants to append the -E hint only for Einstellung, Verbindung, KeineDatenbank and Zugriff. That needs a typed error. The SQLite side is moving to the same EDatenbankFehler with a TDBFehler record, so Postgres should produce the same shape. I therefore turn FehlerText into Fehler, which returns an EDatenbankFehler. It sets Art, Roh (SQLSTATE prefix, primary message, and detail in parentheses), Sql, Datenbank, Tabelle and Spalten. The user-facing wording moves to one place, and both backends share it. I don't keep the string builder beside the new function, because then two texts for the same fault would drift apart.

The mapping gets finer than before. 23505 becomes Doppelt, 23503 Verweis, 23502 Pflichtwert, and the rest of class 23 Regel. P0001, a RAISE EXCEPTION in a trigger, is Regel too, with the trigger's own message as Text, since its author wrote it for the user. 55P03 and 57014 stay Gesperrt. New cases are 25006 as Schreibgeschuetzt and XX as Beschaedigt. The connection test stays ahead of everything else: a dead connection reports Verbindung whatever the SQLSTATE says. The 25P02 case keeps its fixed explanation as Sonstig, with the raw message and SQL as the technical part. For Doppelt I pull the key column names out of the detail: the text inside the first parenthesis up to ")=(". The column names keep that shape in any server language. If the parentheses are missing, the list simply stays empty. A later parenthesis in the values doesn't matter, because I search for ")=(" from the first "(".

The lock wait comes from config.Sperrwartezeit, stored at construction and applied in Einrichten as SET lock_timeout. Einrichten also runs after PQreset, so a reconnected session gets the same limit. A value of 0 would mean waiting forever, so I clamp it to at least 1 ms. In the constructor, the connection failures and the "mindestens PostgreSQL 10" check become Verbindung errors. In Bereit, a connection lost inside a transaction throws a bare Verbindung record with only Datenbank set, and I need to check that the shared class turns that into the "not stored" message. A failed PQreset carries PQerrorMessage as its technical text.

The throw sites change from holding a QString to holding the EDatenbankFehler before PQclear. The field values are copied out of the result by then, so clearing it is safe. TQLNDatenbank and the start code already expect the new type. I should also look for anything that still catches Exception specifically and check that the new type still reaches it.

Tests should pin down the following. A duplicate insert gives Doppelt with the key columns and table filled in. Holding a row lock in a second session ends within roughly Sperrwartezeit with Gesperrt. A RAISE EXCEPTION in a trigger shows its own text. A zero Sperrwartezeit still yields a bounded wait. Killing the backend mid-transaction gives Verbindung, and the next attempt outside a transaction reconnects with lock_timeout set again.